Glyph rendering copies FreeType bitmaps into glyph images one pixel at a time, testing every source bit and re-checking the column bounds for every pixel. The glyph-to-mask path does the same. Text drawing is a hot path, so these copies should move whole runs of bits per row, with the same clipping and the same OR-into-destination result.

Today copy_bits walks every row of the FT_Bitmap. It skips rows whose target y falls outside sizlBitmap.cy. Then, for each column, it computes tx = x + dx, drops pixels with tx outside [0, cx), and ORs the single bit in if it is set. The horizontal clip does not depend on the row, so I can work it out once. The source columns that land inside the image run from max(0, -dx) up to the smaller of bm.width and cx - dx. When that range is empty, nothing is copied and the row loop should not run at all. Each row then becomes one call to a shared or_bits helper that takes a source row and bit offset, a destination row and bit offset, and a bit count. add_glyph in the mask code can call the same helper, so both places share one routine that handles misaligned, word-at-a-time bit ORs.

Edge cases: negative dx, renderings wider than the image, and a source start x0 that is not byte-aligned while the destination start x0 + dx is.

A test should compare the result with the old per-pixel output across those offsets. It should also check that bits already set in the destination stay set.